MOVE, COPY and ROTATE give no preview. After the base point is picked, nothing on screen follows the cursor: the selection neither moves with it for MOVE and COPY nor turns about the base for ROTATE, so the user places objects blind. MOVE and COPY also lack the usual "位移(D)" answer at the base point, so one cannot type a displacement directly. Undo cannot tell what it took back. The wanted outcome is a live drag preview for these commands, a displacement entry for MOVE and COPY, and undo steps that carry the command's name so UNDO can report them.

Today a CmdPrompt carries a base point, keywords and the rectangle flag for the rubber band, and CommandInterpreter::NextAnswer copies those into the input request. Nothing describes the entities to draw under the cursor, so a window has nothing to preview. MoveCommand asks "指定基点或 [位移(D)] <位移>:" with a plain GetPoint, so the D keyword is never recognised. Its second prompt falls back to the first point as the displacement. BeginStep takes only the document, so an undo step has no name.

I add a drag list and a dragTurns flag to CmdPrompt and pass them through to the request. Threading the selection into every GetPoint call would touch many signatures. Instead, CommandContext::DragWithCursor stores the handles, and Ask attaches them to any prompt that has a base point and no drag of its own. A command sets the drag before its prompt and clears it with an empty list afterwards. That matters because ROTATE's angle prompt sits in a loop, and a leftover drag would leak into later base-point prompts. MOVE drags only when it asks for the second point, not in displacement mode.

AskBaseOrDisplacement is shared by MOVE and COPY. On Enter or D it asks "指定位移 <0,0,0>:" and sets the displacement flag. On Esc it returns nullopt. BeginStep gets a name: RunCommand passes the command name and scripts pass "SCRIPT". The undo stack's beginStep must accept that name. Tests should check that the first base-point prompt of move, copy and rotate carries exactly the selected handle, with dragTurns true only for rotate. They should also check that "d 5,0", a bare Enter, and copy's "D" all displace by 5,0.